When the user picks an instrument in the list and the program goes on line to it, the first request goes to that slot. If the link is silent, that request can hang on time-outs. Choosing Exit during such a pass should end the program within one link time-out, as it already does for poll cycles and the silent rescan. This case has no coverage today, so a slow exit while going on line to a picked instrument would go unnoticed. It also needs a check that the first request actually goes to the picked slot.

The exit test walks through a table of silent passes. Each pass enables slots 1 to n, each holding a controller of one family, and silences every controller. It then clears the engine's requests, chooses Exit once the pass has sent something, and asserts that at most one request follows. The table covers a Tarv poll cycle, a Nesk poll cycle and the rescan of four Tarv. All of them start from the poll timers through the fast and slow flags. None starts from the user picking an instrument, and that path goes on line to one specific slot, which may loop over retries in its own way.

I want one more field on SilentPass, the slot picked before the pass, defaulting to 0 for none. Then the existing rows stay valid. The new row is a Pelm family with two controllers and neither flag due, so the pick alone drives the pass. After clearing requests, the test fills InstList with two bank entries and calls InstList_Click with the zero-based index, picked minus one. Calling the handler directly avoids depending on combo-box signal wiring, though the QComboBox include is still needed for addItems.

Beyond the exit bound, the test should pin down that the first request went to the picked address. Otherwise the pass might just be talking to slot 1 and still pass the exit check. Whether the click handler really goes on line, and whether it honours the exit flag, still needs a look in the main window code, since this test may fail until that path checks for exit between time-outs.